When the engine's management connection reaches a program that is not the OpenVPN the engine started, the password is withheld and the login fails. But the link can still be reported as up (MgmtConnected) before that happens. A foreign listener should never count as connected. The engine should only report the management link as up once the peer is known to be OpenVPN's.

Today the constructor that takes `processId` sets up a peer check, `confirmPeer`, but it runs only in `authorize`, before `waitForEstablishingConnection` and the first read. `connect` just creates the socket and calls `_connect`. By the time the login checks who is on the other end, `connect` has probably already raised MgmtConnected. So observers are told the management link is up even when the peer turns out to be some other process. The password stays safe, but the reported state is wrong. I'll move the check into `connect`, right after `_connect`, so it runs before MgmtConnected is raised and before anything is sent. `authorize` then no longer repeats it. Keeping it in both places would add a second peer lookup for nothing. Leaving it only in the login is exactly what causes the early report.

I still need to look at how `connect` handles a failed `confirmPeer`. It has to end with MgmtConnectionError and return false, as the login did. The catch for `boost::system::system_error` may not cover whatever `confirmPeer` throws. I also need to confirm that MgmtConnected is actually raised after this point in `connect`, not inside `_connect`. The header comments for the constructor and `connect` should say the peer check now belongs to `connect` and that `connect` raises MgmtConnected. The foreign-listener test should also assert that, once the engine stops, no MgmtConnected was recorded. It should keep the existing checks that nothing was received and that no TunnelIpAssigned was raised.